The daily cash page keeps each booking as raw JSON. It re-reads the record text every time it filters by amount or draws a card, and the tests parse the text themselves. Each booking's labelled values (name, mobile, amount, type, reason) should be read once and used by the page and the tests alike.

Right now `CashHistoryRow` carries only `date` and the `history` text. `DailyCashView` stores `QJsonObject`s, and each consumer calls `CashRecord::findLineValue` itself. `loadCashHistory` pulls out "Amount" to test `amountKept`. `buildItem` pulls out Name, Mobile, Amount and Type again, and checks cash out by lowercasing the type and comparing it to "cash out". The tests repeat the same parsing, one with its own section-splitting. I'll give the struct fields for name, mobile, amountText, a parsed `amount` that falls back to 0, type and reason, plus `isCashOut()`, all filled in `fromRow`. The view then holds `QList<CashHistoryRow>` and builds the list through `MoneyRows::records`.

I keep `amountText` next to the number so the card still shows exactly what was written ("n/a" stays "n/a"). The number, not the text, drives filtering, and together with the type it drives colour. A test should pin down that a reason containing colons ("Rent: December") survives whole, that an unparsable amount reads as 0, that missing lines come back empty, and that "CASH IN" in capitals is not a cash out.